The test host that drives the built CLAP module cannot yet act like the careless or unusual hosts we need to test against. Its event lists cannot hold a gap where get() returns null. It only processes one stereo input port and one stereo output port, each held in separate buffers. It offers no params host extension, so a plug-in that asks the host to flush its parameters while no audio runs has nothing to call and cannot be checked. I want the host to cover all three cases, so that tests can prove the plug-in handles them correctly.

Right now HostEvents keeps a plain vector of Event, and Get hands back the header of the element at the index, so every slot is a real event. ClapInstance::Process builds exactly one input and one output clap_audio_buffer_t with channel_count 2 from two fixed pointer arrays. Extension answers for gui, timer support and state, but not for params, so a call to request_flush from the plug-in goes nowhere. Hostile-host tests need all three: a list with a null entry, ports of any channel count including none or in place, and a stopped-transport edit that goes through a flush.

For the gap I'll store std::optional<Event> and add a Null() builder that pushes an empty slot. Get then returns nullptr for that slot, and Add emplaces into the optional. I'd rather do this than keep a separate set of null indices, because the order stays in one vector. For ports I'll add a PortBuffers alias, a vector of ports that each hold channel pointers, and a ProcessPorts that turns it into a vector of clap_audio_buffer_t. The old stereo Process becomes a thin wrapper over it. It has to const_cast the input pointers, since CLAP's buffer type isn't const, but the plug-in only reads them. In-place layouts just pass the same pointers in both lists. An empty PortBuffers gives zero ports, so the buffer pointer in the process struct must handle an empty vector sensibly. I still need to check that part of the body.

For params I add a hostParams member, make rescan and clear do nothing, and have request_flush increment a flushRequests counter. That counter is exposed as FlushRequests(), and Extension returns the member for CLAP_EXT_PARAMS. Tests should pin down three things. A null event must be skipped without harm. Every layout from zero to eight input channels, and one to eight output channels, in or out of place, must match the stereo reference, with extra output channels silenced. A fader drag in the editor while nothing processes must raise a flush request and carry the value through Flush.